When I save a playlist as a different format, the save dialog still suggests the old file name with its old extension. If I just accept the suggestion, the text lands in a file whose extension doesn't match its format. The suggested name should carry the extension of the currently selected playlist format.

In SavePlaylist, when saving as, saving an unnamed playlist, or saving a playlist whose file differs from the loaded one, fileName starts as mstrPlaylistFile unchanged. Only the filter passed to DisplayCommonDialogSave follows ComboPlaylistFormat. So after the user switches format, the proposed name keeps the previous extension, and accepting it writes, say, M3U text into a file named for another format. I'll read the combo index once into a local, build the proposed name from mstrPlaylistFile with the extension swapped for that format, and reuse the same index for SaveFilter so the name and the filter cannot disagree.

The helper must handle an empty mstrPlaylistFile, names with no extension, and dots in folder names. It should replace only the trailing suffix. A test should check that the path changes for each format index, that a name already using the right extension is left as is, and that an empty name stays usable.